On software rasterisers the editor redraws far more of the window than has changed. The renderer needs to know ahead of time which small part of a curve area a live cursor will touch, so a frame can redraw only that region and keep CPU use down.

CurveFillGL::renderLive works out the glow's columns inline. It maps liveDbIn into the area, widens the result by glowReach on each side, and clips it to the area. It returns early when the level lies outside the view. The table upload, uploadPendingLutIfNeeded, is private and only runs inside the render calls. That means nothing outside the class can ask for the cursor's footprint before drawing, and the renderer's dirty-area bookkeeping needs exactly that.

I will pull the column arithmetic out into a private liveColumns, which returns an empty range outside the view. I will then add a public liveArea that intersects those columns with bandColumns, because a cursor only shows inside the band. It bounds the rows with bandRows and clips the result to the area. For the rows to come from a fresh table, the upload has to be callable on its own, so uploadPendingLutIfNeeded becomes the public updateTable. Since it can now be called from outside, it must check isReady() itself before touching the texture. The render paths call it instead of the old private name.

A test should pin down three cases: an empty result when the level is outside the view, an empty result when the glow misses the band, and a rectangle that always stays inside the given area.